When OK is pressed and the writer refuses a stored value that cannot be saved as it stands, the first line of the refusal box should name that value exactly as the settings file holds it, next to its key. Today this does not always happen for three kinds of value.

- **Meter secondary address:** the box should show the part of a packed address that is wrong, such as a version of 300. It should never show the key's whole text, and never "empty" when the key holds text.
- **Meter primary address:** the box should show the stored value together with its allowed range.
- **BACnet or LON device count:** the lists read an unusable count such as -5 or "abc" as one device. When active point rows name a device beyond that, the box should name the stored count and its maximum before the row it leaves out.

Mending the value should then let the save go through, whether by typing the part, giving the count button the count, or fixing the file.

Today the BACnet and LON point checks in `ValidaDatos` each build their own "SoloValoresDispositivoEntre 1...N" fault inline, and that fault is placed on the device cell of the offending row. When the stored device count is -5 or "abc", the lists read it as one device. An active point of device 2 then trips that row check. The user probably sees a complaint about the row, with no word that the real cause is the count stored in the file. The M-Bus address checks have a similar gap: the first line of the box does not reliably name the stored text of `M1-Add` or `M1-Pri`.

For the counts, I want the writer to tell "the count is unusable and rows exist past one device" apart from "the count is fine and a row is wrong". To do that, I'm splitting the per-row device check into `deviceFault(r, machineCount)` in both `BacnetPoints` and `LonPoints`. The message itself goes into a shared `deviceNumberFault` in the device list helpers, so the wording cannot drift between protocols. On top of that, `firstRowAbove(machineCount)` walks the grid and returns the fault for the first active row whose device number exceeds the count. The writer can ask it whether a count read as one device actually leaves anything out. `ValidaDatos` keeps its order but calls `deviceFault`, so its box stays the same.

An alternative would be to refuse any count that is not a plain valid number. I'm not taking it, because a count read as one device where no row names another device has always saved as 1. That behaviour should stay: for example, BACnet -5 with no other rows, BACnet -5 with only an inactive row of device 2, and LON "abc" with no rows. Only when the read-as-one count hides real active points does it become a refusal. A stored count of exactly 1 with a row of device 2 is not a misread count. It keeps the point check's own box, "SoloValoresDispositivoEntre 1...1" with icon 3, nothing saved, and no mention of the count.

There are several edge cases:
- LON's interface row, with SNVT -2, belongs to no device, so `deviceFault` skips it and `firstRowAbove` must not treat it as beyond the count.
- Inactive rows are ignored by both scans.
- BACnet reads the device number with `whole`, while LON uses `leadingNumber`; I'm keeping each as it is.
- For M-Bus, an address of -5 leaves the identification empty, so that box also carries the empty-field key. It is mended through the file instead of by typing.
- A packed address with a bad version names the version part, 300, as well as the whole stored text.
- A primary address of 300 shows ": 300 (1..250)".

The M-Bus form gets its own test for the count button. A stored meter count that loaded no meter is refused at OK, with focus sent to `cmdElementos`. Giving the button an allowed count then lets OK save that count, leave every other key untouched, and load the meters on reopening. A count the button refuses leaves the stored one, and OK refuses it again with the file unchanged.

The writer tests should pin down the following:
- The first-line text for each case, including ": -5. Max:16" for BACnet and ": abc. Max:64" or ": -5. Max:64" for LON.
- That mending by count button or by file then saves, for example `Maquinas=3` or `NDevs=2`.
- The saves-as-1 cases, which write `Maquinas=1` or `NDevs=1` after the usual OK question.
- The count-of-1 case, which refuses with exactly one box and leaves the folder's files as they were.